When a NetCDF file has model levels but lacks the coefficients for them, the importer substitutes ECMWF's L137 levels and says nothing about it. Both the per-file listing and the import summary should report this substitution, so users know that their data has been paired with assumed levels.

Right now print_source writes a file's path, kind, field count and its grids, then its times, members, and recognised and ignored fields. print_import_summary writes the field counts and then the grids of the sources. The NetCDF reader now records remarks about a file in SourceInventory::notes. For example, it adds one when model_level_coefficients falls back to the L137 table. Neither printer reads those notes yet, so the remarks never reach the user. I'll print each note as an indented "note:" line next to the grid lines in the listing.

The summary covers many sources, so each note there needs the file's path in front of it. I'll loop over inv.sources before the grid lines. Notes are plain strings, which keeps the printers generic for any future remarks. When no file has notes, the output stays the same as today. A test should load a model-level file without coefficients and check that the note appears, with its path, in both outputs.